Tests cannot reuse the real POSIX file system while faking a single call. `PosixFileSystem` is declared final, so a test that wants real disk behaviour except for one injected failure, such as a failing `rename_no_replace`, has to reimplement the whole `FileSystem` interface. We want `PosixFileSystem` to be open for subclassing, with its overrides still in place.

Separately, the implementation file does not match the formatting the rest of the project uses. Some short functions sit on one line, and some calls are wrapped or left too long. It should be brought in line with no change in behaviour.

`PosixFileSystem` is a stateless wrapper over POSIX calls. It refuses any path holding a NUL with EINVAL through `holds_nul` and `invalid_path`. It opens files for reading with O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and it implements `rename_no_replace` with `renameat2` and RENAME_NOREPLACE. Because the class is final, a test double cannot inherit this behaviour and override one member, such as making `rename_no_replace` or `open_for_reading` fail on a chosen path. The fix belongs in the header: drop `final` so subclasses can override the existing virtual members.

I prefer this to the alternative of a forwarding decorator, a class that holds a `FileSystem&` and delegates every call. A decorator has to mirror every method of the interface, and it silently falls out of date when a method is added. Subclassing gives each test the real implementation by default. Before relying on it, I need to check that `FileSystem` has a virtual destructor, since doubles will probably be owned through base pointers. Losing `final` also gives up a possible devirtualisation, which is negligible next to a syscall.

While I am in the file, I am reformatting it to the project's style. One-line function bodies for `last_error`, `holds_nul` and `invalid_path` become multi-line. The wrapped `::open` call and the `rename_no_replace` signature fit on one line. The `DirectoryItem` return is long, so it wraps. None of this alters logic, flags or error mapping, so the existing tests should pass unchanged. A new test should pin down that a subclass overriding only one method gets the injected failure for that method. It should also check that every other call still reaches the real file system, for example that a NUL-bearing path is still refused with EINVAL.